A rich-text reader accepts a bullet symbol given as a number. When that number names a control character, or a value that is no character at all such as 65535, the bullet is kept as is. The handler then writes it back in a form that does not read again. Such bullets, whether on a paragraph layout or a single paragraph, should read as the replacement character so that documents round-trip.

The reader already turns bulletsymbol and symbol numbers that name no character (negative values, values past the code point range) into the replacement character. That is what the test NumbersNamingNoCharacterReadAsReplacementCharacters checks. A number like 1, or the value in "22%6", passes that check because it is a valid code point. But it is a control character, and the handler cannot write a bullet of it in a form that reads again. 65535 probably also slips through as an in-range value even though it is a noncharacter. I want the same treatment for all of these rather than special escaping on output. Escaping would mean the writer and reader agreeing on a new form, while the replacement rule already exists and only needs a wider test of what counts as unusable.

The fix probably belongs where bulletsymbol is converted, so it covers the paragraph layout, the paragraph and the field. I still need to check whether the layout path shares that converter. Tests should cover a control-character bullet on a paragraphlayout with an empty bulletfont, the same on a paragraph with bulletstyle 512, and 65535 on a plain paragraph. Each should read as the replacement character and survive a write and reread. The comment above the test should also say that control-character bullets cannot be written back readably.